When the start-up settings dialog can't come up (no display, no window, no GL context), the program silently quits with status 0, exactly as if the user had pressed Exit. It should instead fail loudly and say why, so a headless or broken setup is diagnosable.

Today run_settings_dialog returns a bool. False covers both the user choosing Exit and every setup failure: SDL_InitSubSystem(SDL_INIT_VIDEO) failing, SDL_CreateWindow returning null, or SDL_GL_CreateContext failing. run_show treats false as "Exit", calls SDL_Quit and returns 0. A missing display therefore looks like a clean user cancel, and the SDL error text is thrown away. I'll return a three-way outcome (ran, exited, failed) and have the function fill a caller-supplied string with the reason. Adding only a bool out-parameter would also work, but then the caller needs two values to tell the cases apart; an enum states the cases directly.

Video init should go through the shared init_display_video from app/window.h so the "no display" wording matches the main window. Window and context failures prefix SDL_GetError() with what was being created. run_show then calls fatal_error_because("Init failed!", why) on failure, the same way start_engine reports create_gl_window failures. The header needs <string>. A test should check that without a display the outcome is the failed value, not the exited one, and that the reason string is non-empty.